The game server binds its UDP socket on every local interface, and operators cannot restrict it to one address, for example loopback for a local test server or one NIC on a multi-homed host. The server also has no means to learn how long a round trip to a connected player takes, which it needs to report latency. I want to be able to choose the listen address (every interface stays the default) and to read a connection's current round-trip time in milliseconds.

Right now Peer::Startup fills its ENetAddress with ENET_HOST_ANY and the requested port, so no caller can pick the interface. I plan to add a trailing std::uint32_t bindHost parameter that defaults to 0. Zero keeps ENET_HOST_ANY and any other value goes straight into bindTo.host. Existing callers then compile and behave as they do today. The value is an IPv4 address in network byte order, the same form net::Address::host already uses. That means the server's option parsing can pass the host from Address::FromDotted through without converting it. Taking a host name and resolving it is another approach, but it would bring name lookup into startup. A raw host matches what ENet expects. A bad or foreign address needs no new handling because it already makes enet_host_create return null, and Startup reports false as it does for a port in use.

For latency I am adding RoundTripMs(to), a const method. It takes hostMu, because the service thread uses the host under that lock. It returns -1 when the peer has not started (host null), when Find has no peer for the address, or when the peer is not ENET_PEER_STATE_CONNECTED, so a connection that is still being set up or torn down never reports a stale value. Otherwise it returns ENet's smoothed roundTripTime. Tests should check that a loopback bind works and that a client reaches it, that the default still binds on all interfaces, and that RoundTripMs returns -1 for an unknown address and for a peer that has not started, and a non-negative value once a connection is up.